When the serial adapter is pulled out during a session, the session ends at once. A brief unplug or glitch on the probe port costs the user the whole recording run. The session should wait a while for the port to come back and carry on in the same session if it does. Users should be able to set how long it waits, up to an hour, or set no wait at all. The settings file's fixed 24-line layout must stay as it is.

The settings file has a fixed 24-line layout that must not move, so a new setting has no place in it. I am putting the wait in a separate, optional "Key=value" file next to it. The user writes this file and the program only reads it. The parser skips blank lines, lines starting with ";" or "#", and unknown keys. It tolerates spaces around the key and value and the "\r\n" line endings. The wait defaults to 60 seconds. A value of 0 ends the session at once, as it does today, which lets the existing pulled-adapter test keep its behaviour by writing 0.

A bad value falls back to the default and carries a message saying why. That covers anything above 3600, a negative number, trailing text like "10s", or an empty value. Returning a message lets the caller report the problem instead of failing silently. When the key appears more than once, I take the last good value. This test pins down the boundaries 0 and 3600, the rejections just past them, the default when the key is missing, and the repeated-key case. The session code also needs a wait state, and a link watch that must not end a session that is still waiting.